Command wiring is inconsistent. Each command family (user data, telescope, dialogs) is hooked into the command table in its own ad-hoc way, and telescope hooks can post any command id. Command ids should follow one naming scheme, and every family should register the same way. The time-step interval test must keep checking that each interval moves the clock by its own step.

This test opens the step dialog through the command table and picks each interval in the combo box. It sets the time to 2026-02-28 23:59:30, starts the step animation, and advances the loop until the time changes. It then expects the case's result and toggles the animation off again. It reaches the two commands as cmd::kStepDialog and cmd::kStepAnimation. In the wider cleanup the command ids move to flat kCmd-prefixed constants, the same form as kCmdTelescopePosition, which the telescope hook now posts to the loop for execution. The namespaced spelling probably goes away, so this test has to use kCmdStepDialog and kCmdStepAnimation.

The test's behaviour stays as it is. The loop bound of 200 ticks of 10, the dialog lookup and the final check that time.animating() is false are all unchanged. Only the identifiers change. Other tests and callers that still use the cmd:: names need a look as well. The test should keep pinning down that the step command toggles, starting on the first execute and stopping on the second.